The `--profile` mode of the loudness tool lists RMS level and spectral centroid for each window of a track. That helps compare the sections of a piece, but it cannot tell me which bars merely repeat earlier material. I want each window also to report the other window that sounds most like it, with a similarity score where a literal repeat scores near 1, and a closing count of how many windows repeat another. The window length in seconds should line up cleanly with a bar's length. A zero-length window should give the usage message instead of misbehaving.

Today `Profile` sets the window with `static_cast<size_t>(seconds * pcm.rate)`, which truncates. It then steps `from` by that amount while `from < pcm.Frames()`, printing RMS and centroid for each step, including a partial window at the end. Two problems follow. Truncation can shave a frame off a bar-length window, so windows drift against the bars over a long track. A window that comes out as zero never advances `from`, so the loop would not end. I will round with `std::lround`, send a zero window to `Usage`, and iterate over `pcm.Frames() / window` whole windows only. The trailing partial window is then no longer listed, and I accept that so every compared window has the same length.

RMS and centroid are two numbers per window, far too coarse to say "this bar is the same as that one". Correlating raw samples would depend on phase and on exact alignment. I will build a per-window spectrogram instead. `measure::SpectralPrint` gives dB levels in `PRINT_BANDS` third-octave bands for consecutive 2048-frame slices, and `measure::Correlate` gives a Pearson correlation between two of these prints. If I correlated the raw prints, the track's overall spectral tilt, strong lows and weak highs everywhere, would make nearly every pair look alike. So I first average each band over all slices of all windows and subtract that mean from every print. What remains is what changes between windows: notes, chords, instruments. For each window I scan all other windows, keep the highest correlation and its position, and print both. A window counts as a repeat at 0.9 or above.

There are some edge cases. With only one whole window, no other window exists, so `best` stays at -1 and the twin is the window itself. The output shows that honestly rather than inventing a match. With no whole windows the table is empty and the summary reads 0 of 0. The mean divides by `std::max(slices, 1)` so it never divides by zero. Windows shorter than 2048 frames produce empty prints, and `Correlate` returns 0 for those. The header comment for `--profile` needs rewriting to describe the new column and the bar-length hint.

A test should check that a track made of a bar repeated verbatim scores near 1 for every window, with twins pointing at the matching bars. Distinct bars should score clearly lower. A seconds value that rounds to zero frames should produce the usage exit, not a hang. Boundaries should fall at rounded multiples of the bar length.